The outbox retry interval is taken from an environment variable. That is a hidden, test-only setting, and it sits outside the program's normal configuration. Tests that start the real program still need mail retries every second so delivery checks finish quickly. That should come from an ordinary command-line option the program accepts.

Today startOwnProgram builds the program's arguments from programArguments, using a unique instance key, a free UDP port and "hidden". When retryEverySecond is set, it also sets AMPWARDEN_OUTBOX_RETRY_SECONDS to 1 in the child's environment. On the outbox side, RetrySchedule::fromEnvironment is being replaced. The new pieces are an explicit RetrySchedule::every(seconds) plus a program-wide schedule set through useForProgram and read back through forProgram. The environment variable will no longer be read at all, so this helper has to pass the interval some other way, or these tests would silently fall back to the default, slower schedule.

I'll build the argument list first. When retryEverySecond is set I append "--mail-retry" "1", then hand the list to program->start. The environment path stays only for QT_LOGGING_RULES. The program's option parsing probably has to accept --mail-retry and call useForProgram; that still needs a check. Tests that use retryEverySecond should still see a failed mail retried within a few seconds, which confirms the option is honoured.